The serial link can go permanently deaf. Qt's serial port turns off its read notifier if a notification finds nothing to read while errno happens to be EAGAIN. That can occur when another wait on the port, such as a queued step of the link, consumes the bytes during the same event-loop pass. After that, later data from the adapter is never delivered. The link has to keep receiving in this case, and a regression test should reproduce the sequence so it stays fixed.

The link reacts to QSerialPort::readyRead and runs its receive step in ReadSerialData. It has a test for empty wakeups, but none for the notifier being switched off. The failure takes a specific order of events. A notification announces bytes. Before it is handled, something else in the same event-loop pass calls waitForReadyRead on the port and drains them. A non-blocking reader elsewhere has left errno at EAGAIN. Qt then finds nothing to read, sees EAGAIN, and disables its read notifier, so the port stops reporting input. I still need to look at how the link's own code can reach this and what it has to do to recover.

To reproduce it, I need the peer to place bytes in the program's input queue without running the event loop, and to leave errno at EAGAIN. I'm adding sendQueued to PtyPeer for this. It writes the bytes, polls FIONREAD on the slave until they are queued, and then does a non-blocking read that finds nothing. I'm also adding unreadByProgram, and making readAvailable public so the test can drain what the program wrote, the way the notifier would.

The test sends two frames with command 32 in one batch. A readyRead handler, connected after the link's own so it runs once the link's receive step is done, does two things on the first call. It queues a frame with command 33, and it posts a queued waitForReadyRead(0) on the port. The test expects the log to read "Ack", "Ack", "Nak" and the program's input to be fully drained. The test then sends a text line and requires it to arrive within 1000 ms; a deaf port fails there. A following status frame with payload 0102 must also arrive. At the end, nothing may be left unread in the pty or buffered in the port.